When a long line is too wide for the page in PostScript output and gets broken into several pieces, the pieces after the first should not drop back to the left margin. Indented text such as code or nested lists should keep its shape: each continuation should start under where the line's text started, after its leading blanks, and still fit in the room left. A line with no leading blanks continues at the margin. Very deep indentation must still leave room for text, and centred pieces should stay centred on their own width.

Today `layout` breaks an over-long line at blanks into `pieces` whose widths stay within the limit, and `pieceX` places each piece on the page, either at `kLeftMargin` or centred. As far as I can tell, a continuation piece carries no notion of how far the original text was indented, so every piece after the first probably lands at the margin. A block of code that starts with four blanks then reads as ragged. The fix is for each continuation to record an indent equal to the width of the line's leading blanks. The break width for continuations has to shrink by that indent so that indent plus width stays within the limit.

I want the indent on the piece, not folded into its text as blanks, so two things hold. `pieceX` adds the rounded indent to the left margin for left-set pieces. A centred piece is still centred by its width alone, because centring indented blanks would shift it oddly. The first piece keeps indent 0, since its own leading blanks are already part of its text. The indent is capped at half the area, so a line of hundreds of blanks followed by words still has room to set text and does not degenerate into one-character pieces.

The test should pin down several things. It needs at least three pieces from a four-blank-indented line. The first piece has indent 0. Every later piece has an indent equal to the width of "    x" minus the width of "x", and a width no more than the limit minus that indent. On A4, `pieceX` gives the margin plus the rounded indent, and a centred piece sits at the rounded (595 minus width) over 2. The same line without its blanks has all indents 0. With 200 blanks and a limit of 40, no indent exceeds 20.